The listings runner checks on its own whether the user given on the command line exists, with a query it writes itself. It checks the store a different way: it asks the host session, which already looked the store up when it was built. Both lookups should live in the session, so the runner only asks it for both answers. The runner's behaviour should stay the same: a missing user or store still gets its own message and the invalid-conditions exit code.

Right now `ListadosRunner::run` reinstalls its signal handlers and then calls a local `userExists`. That helper opens a `Dataset` against `session->params()->BaseDatosMaestros` and selects `ID_USUARIO` from `USUARIO`. The call sits in a try/catch that turns a `DatabaseError` into a `Failure` exit. The store is checked differently: the `HostSession` constructor computes `knownStore_` with `storeExists` on the same master database. So two nearly identical single-row lookups live in two places.

I will turn `storeExists` into a general helper that takes the SQL and binds the key as `:ID`. The constructor will use it for both the store and a new `knownUser_`, exposed through an accessor next to `knownStore()`. I prefer this to copying a second `userExists`-style function into the session, because one helper covers both lookups. The runner then checks the user first, then the store, with the same messages and `InvalidConditions` returns. Its own try/catch, the helper and the `Dataset.h` include can all go. One difference from the store: there is no negative-id shortcut, so the user query always runs. When no store is given, it runs after `defaultStore` has already used `idUsuario`.

The catch needs care. A database error in the user lookup will now be thrown while the session is being built, not inside `run`'s try block. I still need to check that whatever builds the session catches `DatabaseError` and reports it as a failure. Otherwise that error path changes. A test should pin down three things: a nonexistent user gives "el usuario N no existe" and `InvalidConditions`, an unknown `--tienda` still gives its own message, and the user check wins when both are wrong.